The intents and route benchmarks each carry their own copy of the catalogue sizes they are timed on, and neither covers a large catalogue with many probes. I want both verbs timed on one shared set of shapes, extended with a 10,000-tool, 1,000-probe case. That way the two stay comparable, and probe scoring cost shows up at scale.

Right now BM_Intents and BM_Route each register the same four argument pairs of tools and probes: {1000, 0}, {10000, 0}, {1000, 100} and {2000, 200}. Both use millisecond units and a single iteration. The lists are copied by hand, so adding a case to one and forgetting the other is easy, and then the two verbs are no longer timed on the same inputs. I plan to move the shape list into one function that takes the benchmark and apply it to both, so both verbs share a single source. Google Benchmark supports this directly through Apply. I'll keep Unit(kMillisecond) and Iterations(1) inside the shared function so nothing about how the existing cases run changes.

The new shape is {10000, 1000}. The largest probe count so far is 200, and probe scoring is where per-probe cost builds up. In the scoring code, Reaches currently finds and sorts an agent's visible tools on every probe, and Score is changing to sort each agent's tools once before the parallel loop. A case with many probes over a big catalogue is what would show that cost, so it belongs in the shared list. One iteration at that size may still take a while, but that is in line with the existing 10,000-tool case. The thing to check is that both benchmarks register the same five argument pairs. The old four should keep their units and iteration count.